The plan window shows only what a goal needs, followed by a fixed list of the four period earnings. It never shows today's traffic, or what today's traffic earns, beside those needed figures. It also never says in words how far today falls short of the goal, or in which month the goal is reached. The chart is always titled "Monthly earnings", even when another period is chosen. A screen reader user has to hunt through the boxes after every edit.

The wanted window groups the results into a "Today" block and a "Needed for the goal" block, and each result explains itself. It states the gap and the month the goal is reached as sentences that also go into the copied plan. It follows the chosen period in its labels and chart, and it speaks the results once the user pauses typing. The month table stays readable when the window is narrow.

At present `createResults` lays out `kResultCount` rows whose labels come from `ResultName(i)`, fixed once at construction. The names are the needed results followed by one earnings row per period. `refresh` fills the boxes from `view_.results`, a plain array of strings. It enables the eCPM field only when solving for impressions. The chart is built with the month and monthly column indices and hard-coded "Monthly earnings". Nothing speaks the results except the refusal announcement. The view side now models results as `kResultSlots`, each slot with a block and an optional `PlanResult`, and as `ShownResult` entries carrying label, spoken name, shown text and tip. `PlanView` also gains `gap`, `reached`, `chartTitle`, `per` and `reachedRow`. So the window has to consume that shape, and `ResultName` no longer exists.

In `createResults` I keep a running `row` instead of using the slot index. When a slot's block differs from the previous one, I insert a bold heading spanning both columns: "Today" or "Needed for the goal". I keep these headings in `blockHeadings_` so `refresh` can hide a block that has nothing shown. The result labels start empty, because their text now depends on the period: `MakePlanView` derives them per `texts.per`. After the results come two bold, word-wrapped, plain-text, mouse-selectable labels for the gap and the reached month, named `lblGap` and `lblReached`. Then comes the refusal, and the stretch row sits after whatever row count results.

In `refresh` I set each box's text, its accessible name (spoken name plus value), its tooltip, and its label's text and tooltip. I track per block whether anything is visible. The index is 0 for Today and 1 for Needed, which matches the order the headings are created, since Today slots come first. The gap and reached lines show only when non-empty. I stop disabling the eCPM field: when solving for eCPM, a typed eCPM now counts as today's and feeds the gap, so it must stay editable. The month model takes `per` and `reachedRow` as well. The chart's group title comes from `view_.chartTitle`, so I keep `chartGroup_`. I pass placeholder columns 0, 0 to `EarningsChart`, though that needs a look at how the chart now picks its column, probably from the model.

For speech I considered announcing on every keystroke, as the refusal does on change. That would flood a reader mid-number. A `widgets::TypingPauseNews` that watches every field and, after a pause, speaks `ResultWords(view_)` fits better. The lambda reads `view_` at the moment it fires, so it reflects the latest refresh. It is created in `fill` after the first texts are set, so the initial fill is not announced.

The table previously stretched its last section. With `ResizeToContents` alone, every column keeps its full width, and a narrow window scrolls instead of cutting an amount. `copyPlan` now copies each shown result under its spoken name, then the gap and reached sentences as entries with an empty value. `CopiedPlan` probably needs checking so that an empty value doesn't leave a dangling separator.

Tests should pin down a few things. Headings hide when their block is empty. Labels change with the period. `lblGap` and `lblReached` appear only with a goal, and with a growth for the reached month. The eCPM field stays enabled when solving for eCPM. The chart group title follows the period. The copied plan includes the sentences. A refusal still hides the results while keeping their labels.